Path validation carries its own copy of the UTF-8 character decoding loop and its own list of Unicode blank characters, and both duplicate logic the shared text utilities already have. When the shared decoding is tightened or fixed, this check does not follow it. The check should rely on the project's common UTF-8 decoding and white-space classification. Its verdicts must not change: an absolute path starting with "/" is accepted, and input that is malformed UTF-8 or contains controls, blanks, a byte order mark or shell metacharacters is rejected, with the same error message as today.

Today validate_ifs_path checks starts_with('/') and then calls first_invalid_utf8 to reject malformed input. It then walks the bytes with a private all_characters template that decodes each sequence by hand, using the same lead-byte and continuation arithmetic as code_points in the common UTF-8 code. is_path_character in turn relies on a local is_unicode_blank list: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. These are two copies of logic that exist elsewhere. code_points is now built on a per-character decoder that checks every sequence as it goes, so a private loop here would quietly drift away from it.

I'll call code_points once, treat an empty optional as invalid, and run std::all_of with is_path_character over the result, which needs <algorithm>. For blanks I'll use the shared is_unicode_white_space from common/unicode.h. U+FEFF is not a white-space character, so I keep it as an explicit extra rejection. U+0085 is already caught by the 0x80 to 0x9F range test, and the ASCII space by its own comparison. I still need to confirm that the shared classifier covers every other code point the old list named, especially U+00A0, U+1680, U+202F and U+205F. If it misses one, the path check would start accepting it. The input is now decoded before starts_with('/') is checked, which costs some work but does not change any result.

Tests should pin the verdicts. A path containing each of the old blank code points and U+FEFF must be rejected. So must paths with stray continuation bytes, truncated multibyte sequences, C0 and C1 controls and each shell metacharacter. An empty string and a relative path fail, and ordinary non-ASCII letters in an absolute path still pass, all with the unchanged message.